Saving a drawing as .emf or .dxf does not work in this build. The exporter prints that the EMF or DXF writer "is not part of this build" and returns 1, while .svg, .pdf, .ai and .eps save normally. Users who pick those extensions get nothing. Both formats should be written through the same by-extension save path as the others, and they should behave the same way. A failed or cancelled save must leave no stray or half-written file, non-ASCII file names must be kept exactly, and an unwritable folder must give result 4 with a message on stderr.

Today VectorExporter::writeEmf and writeDxf are stubs. Each ignores the path, prints that its writer is not part of this build, and returns 1. The other four formats go through writeShapes with their writer. The header comment says a file is written to a temporary name beside the target and renamed only on success, and for the text formats that comes from writeFile. The benchmark loop and the tests cover only .svg, .pdf, .eps and .ai.

The fix is to build an EmfWriter and a DxfWriter on the target path and hand them to writeShapes, as the other formats do. The DXF writer also needs the palette and the shape count through setPalette, probably because it maps fills to DXF colours. I could route both through writeFile so they share the temp-and-rename logic, but these writers keep and rename their own temporary file in end(). Wrapping them would add a second temp layer. So I give them the real target and update the header comment to say where each format gets its atomic save from. I still need to check that EmfWriter and DxfWriter really remove their temporary file when an error or a cancel exception comes out of writeShapes.

The risky cases are the ones the file-safety tests already cover. The first is a target name in UTF-8 with umlauts and CJK characters, which must show up in the folder with exactly that name. That depends on the writers opening a std::filesystem::path and not a narrowed string, which is worth confirming. The second is a missing folder or a plain file used as a folder, which must return 4 and leave only "plain" behind. The DXF writer prints its own message, "Cannot open file … for writing.", not the shared "Problem opening file …." text. I'll pin that difference in the test rather than reword the writer. The third is a progress reporter that throws CancelTaskException at the first report, which must leave no file behind for either new format.

For content checks, the DXF output should start with "999\ndxflib ". EMF is binary, so checking a leading string doesn't fit. Instead I'll check that the file is longer than 44 bytes, that the first four bytes are the little-endian record type 1, and that bytes 40 to 43 read " EMF", the header signature. Each of those needs its own check. The leftover-file count in WriteByExtension goes from 4 to 6.

The tests to extend are WriteByExtension (add the dxf start and the EMF header checks), NonAsciiTargetIsCreatedWithExactlyThatName, UnwritableFolderGivesResult4AndTheMessage (with the per-extension expected message) and CancelLeavesNoFileBehind. The other three add .emf and .dxf to their extension lists.

Outside this file, the exporter source needs includes for DxfWriter.h and EmfWriter.h. The benchmark main should loop over .emf and .dxf too, so timings cover all six formats.